In the inspection panel, switching units rewrites every tolerance and tape field (chord, height, girth) by converting its text and rounding it for display. Each switch loses a little. A value typed in mm, switched to inches and back, may no longer read as what was typed, and an inspection run after a switch uses the rounded figure instead of the entered one. Typed lengths should survive any number of unit switches unchanged, and inspection should always use the value the inspector actually entered.

Today ChangeUnits stores the new unit in units_ and, when the unit really changes, runs each field's text through convert. That trims it, parses it with ParseLength, takes it to mm with ToMm in the old unit, and formats it with InputLength in the new one. Text that does not parse is left alone. Reinspect then reads whatever the field shows with TypedLength in units_. So the formatted text becomes the only record of the value. If InputLength rounds, as it probably does for display, every switch compounds the loss, and the inspection runs on the rounded number.

I want the panel to remember each field's text as typed, and the unit it was typed in, in a member kept across switches. Reading a field then gets back the original text and its unit, provided the field still shows what the panel last put there. Once the inspector edits it, the new text counts as typed in the current unit. Switching still needs a conversion for fields nobody typed into since the last switch, so I lift the parse-and-convert into a string-based function with explicit units. The typed-lengths object uses it, and the old convert reuses it, leaving text that does not read as it was. The stations' measured column keeps the plain conversion for now. It remains lossy, and I note that for a later look.

The edge cases are empty fields, which Reinspect still skips before any lookup; unparseable text, which must stay as entered; and an edit made after a switch, which must be read in the new unit. Tests should check three things. Typing 1 in mm, switching to inches and back should show the original text. Inspecting while inches are shown should use exactly the mm value typed. Editing a field after a switch should read in the new unit.